Each host currently builds its own message when an actor class's Create fails. The engine host says "the class '…' could not be created…". The tower host guesses at missing tower models and never says whether the engine gave a reason. Both hosts should print the same words, name the class and the model folder, and say whether the reason appeared on the urgent console.

A second gap: when RenderActor loses draws, because memory ran out or the frame's draw list is full, the frame is drawn and shown without them. That render should fail instead, so no incomplete picture reaches the viewer.

At the moment the plugin host wraps CreateObj: it records the urgent console count before the call, and on a null result it sets `reason` inline by comparing kivConsole_GetUrgentCount() against that count. Create gets no such wrapper. The engine host records its own g_urgentMessages count, calls Create through kivPluginCall, and uses a private ReasonSince to compose its message. The tower host calls Create through kivPluginCall and builds a different message from Identify("acttower"). That message asserts facts about tower.gltf that the host cannot actually know.

I'll move the reason lookup into a shared ReasonSince helper in this file, keyed on kivConsole_GetUrgentCount(). CreateObj will use it, and so will a new kivPluginHost_Create. That function takes the class, its name and the model folder. It returns an empty string when kivPluginCall of Create gives a non-negative result, and otherwise returns the full sentence. Returning text, not a bool plus an out-parameter, lets the engine host pass the result straight to Fail. The tower host puts it in `*error`. The tower host then has to get the class name from GetName inside kivPluginCall, turning a null into an empty string. The engine host's own ReasonSince goes away.

For Draw, the draw list will count the Renders it could not hold, split into those lost for memory and those past its limit. My plan is to read both counts before and after the RenderActor call through kivQModel_GetLostDraws. A rise in the memory count becomes std::bad_alloc, so out-of-memory handling stays the same as elsewhere. A rise in the limit count becomes kivPluginThrew, with a message naming kivQModel_MaxDraws. Comparing before and after, rather than checking for non-zero, matters. The counts reset only when the list is cleared, so draws an earlier actor lost in the same frame must not be charged to this one. The existing shrink check on the draw count stays after this. I also swap PluginPath's leaked static for kivForever, in line with the model library's Live().

Tests should pin down several things. A Create that fails silently gets "(the plug-in gave no reason)". One that writes to the urgent console first gets "(the engine's reason is above)". Both hosts print the same sentence. A RenderActor that overflows the list throws the past-the-limit message, and a simulated allocation failure during drawing throws bad_alloc. A second actor drawing cleanly after a first has lost draws must not fail.